The type names in the editor code follow no single rule. Classes with real behaviour, such as the dialogs, the editor control, the settings object and the text store, carry a leading T, as do plain data records and enums such as style records, line positions, key bindings, macro entries, message kinds and drop effects. Readers cannot tell the two kinds apart by name. Plain value types and enums should lose the T prefix, while behaviour classes keep it. Call sites in the options dialog, the editor control and the tests must follow, and behaviour must not change.

The options dialog is full of these value types. Its Error path passes TMessageKind::Error to ShowMessage. The template editor's OLE drag-over handler takes a TDropEffect and turns any effect other than deNone into deCopy. FormShow reads TEditableStyle entries and TCommandName entries. The style handlers copy and edit TStyleRecord. EditorMouseDown gets a TLinePosition from the store. OKButtonClick walks TCommandName and TKeyBinding lists. The auto-replace and template pages work with TMacroEntry. None of these has identity or much behaviour. They are records and enums, yet they are named like TOptionsDialog, TSM_Settings, TKeyboardActionContoller, TAutoReplace and TCodeTemplates, which do.

The rule I want is simple. A T prefix marks a class that owns state and does things. Plain structs, enums and small interfaces go without it. For most types that just means dropping the prefix: StyleRecord, LinePosition, KeyBinding, MacroEntry, MessageKind and DropEffect. The same holds for the editor control's nested types, such as MouseHit, DropData and the undo ReplayTarget, and for TabRule, LogSelection, UndoTarget and ControlHost.

A few names cannot simply lose the T, because the bare name is already taken by a member function. TSM_Settings has a method EditableStyle(i), so the record it returns becomes NamedStyle. The store has a RangeMarks() accessor, so the container type becomes RangeMarkList, and the single mark becomes RangeMark. TKeyboardActionContoller has CommandNames(), and a bare CommandName would probably sit too close to that and to SetCommandName. I name the entry CommandNameEntry. I still need to check each remaining case for a clash with a method or a local name before I settle on it.

One option is to keep the old names as aliases for a while. I would rather not. The code base is one unit, the compiler will flag every stale use, and leftover aliases would keep both spellings alive, which defeats the point. The enumerators stay as they are: deNone, deCopy and deMove keep their names, and so does MessageKind::Error. That way only the type spelling changes at each call site and the logic cannot shift. The same applies to the fsBold, fsItalic and fsUnderline bits and to the fields of the style record, such as fontStyle, foregroundDefault and defined.

Everything that uses these types has to move together. That covers the headers that declare them, the editor control's hit testing, its cursor and hyperlink code, the undo replay target, the constructor and SetHost that take the host interface, and the mark event wiring. It also covers the tests: the mouse tests alias DropData and compare against DropEffect values. In this dialog the edits are mechanical, and the drag-over lambda's parameter list must match the new OnOLEDragOver signature exactly or the lambda will not convert.

There is nothing new to test at run time, because behaviour is identical. The existing suite is the check: the whole project has to build, and the mouse tests must still pass. Those tests expect deNone when tab stop is off or the control is disabled, deCopy on a Ctrl drop far outside the window, and deMove on a drag near the edge. If they pass unchanged apart from spelling, the rename has kept the semantics.